The `core` library has become a catch-all. The data module, the database connection, the widgets, the start windows, the platform helpers and program-folder handling all sit in one place. Code that only needs a database error type or a dialog ends up pulling in the data module as well. Showing an error dialog also requires going through the data-module object. I want `core` split into coherent parts, so a window can show a message without depending on the county database singleton.

Right now this logging-window source includes eight headers from `core/`, and it reports database failures by calling `core::Dm->MessageDlgCentered(...)`. It does this in `closeMode` when the query's `last()`/`first()` throws `core::DbError`, and in `storeSwitch` after it cancels the info edit and restores the action's checked state. That ties a plain centred message box to the `Dm` data-module instance. It exists only because the dialog helper was historically a method of the data module. The split breaks that tie. The calls file, data module, schema and startup go under `countydb/`. The DB error, database and table tally go under `connection/`. The pictures, grid columns, functions and message dialog go under `widgets/`. Platform goes to `desktop/`, the program folder to `files/`, and the start and user-info windows to `startwindows/`.

Here I switch the includes and call the free function `core::showMessageDialog` with the same arguments, so the error text, buttons, default button and owner stay as they are. I keep the `core` namespace rather than renaming it, to limit churn. The previous-QSOs window, the scores panel and the other callers need the same treatment. The benchmark's `main` probably also needs to call `core::showDataErrorsInMessageBoxes()` once the application exists, because data errors no longer route through `Dm` implicitly. A test should check that a failing `storeSwitch` still unchecks the action and shows one error dialog owned by the form.